SessionControl builds the Qt login window and the account window itself, so its login logic cannot run or be tested without real widgets. The session should reach these windows through an interface that a test or a program can supply. The existing login tests need to keep driving the real dialog.

Right now SessionControl::ShowLoginDialog constructs a CdlgLogin directly and connects to its loginAsked signal. LoginDialog() hands back a CdlgLogin*. The session also keeps a QPointer<CdlgUserInfo> for the open account window. That ties the session to concrete dialog classes. To change that, I make CdlgLogin also implement a LoginView interface: Wire, Run, End, DeleteLater and SetTitle, plus its existing accessors, now as overrides. The session then asks a ClientDialogs factory for the window. A hidden default factory inside the control is the obvious alternative, but I would rather set it explicitly with SetDialogs. If no factory is set, ShowLoginDialog returns 0, as though the dialog had been closed.

As a result, each caller that builds a CObjControl and wants real windows has to install a ClientDialogsFactory. That covers the fixture, the command-line driver, the modem tests and the modem demo. Code that reaches into widgets, such as ui.combo_UserName or the move() on the modem monitor, now gets an interface pointer and must dynamic_cast it back to the concrete type. In this test file that applies to keyringKeepsTheDigest. While I'm in this file, I also put the includes in order. The tests should confirm that login still works through the factory-made dialog and that a saved digest survives.